The text dialog's values (`TextFormatting`) keep bold, italic, strikethrough and underline as the file format's 16-bit flags. This forces callers and tests to convert with `kTrue`/`kFalse` and compare with `!= kFalse`. Those flags should be plain booleans, so the dialog code reads naturally and stays separate from the stored record encoding.

Right now `TextFormatting` carries its style flags as `Bool16`. `apply` in the gestures code turns them back into bools with `values.bold != kFalse`, and `TextGestures::edit` builds them through a local `toBool16` helper. Another source file has its own copy of that same helper. Tests build `TextFormatting{..., kTrue, kTrue, kTrue, kTrue}`, and one checks `asked[1].bold` against `kTrue`. That is leakage of the on-disk representation into a UI-level struct. Making the four fields `bool` removes the conversions where the dialog values are used. Conversion stays only where records are written.

Because `Bool16` is still the right type for the stored records, I'll move `toBool16` into the header next to `kTrue`/`kFalse` as an inline constexpr. I'll delete the two private copies. The one in the gestures file no longer has a caller. The other file probably still needs conversion, and that needs a check. In the same header I'm also renaming the Waku record and grid types and constants to Frame names. The `WakuPoint`/`WakuDots` field names stay as they are.

The tests should pin down that a new text gets all four styles back as `true`, and that cancel returns `given` with its text cleared. The gesture test should assert `EXPECT_TRUE(bold)`.